With several jobs, helper threads only read and split files ahead, so working out each batch's plan and separating it still happens serially on the main thread. That step should move onto the helpers too, for more parallel speedup. The results must stay identical to analysing the file in its turn: same reports, log lines, order and catalogue.

Today PrepareFile takes only the tab size. It reads the file, records its reports, and builds a ScriptStart holding the text, the batches and the line index. AnalyseBatches then hands each batch to ProcessBatch as plain text, so the per-batch planning runs on the analysing thread. I want PrepareFile to take the whole RunOptions, because planning a batch needs more than the tab size, and to have ScriptStart carry one optional plan per batch. A batch whose planning throws gets an empty slot, and its analysis then meets the failure itself. The list stays empty when a file is read in its turn. AnalyseBatches loses its const so it can pass a pointer to the plan into ProcessBatch. The log lines and yields that separation makes have to stay with the separations, so they come out where the batch is actually analysed and not during preparation.

The helper's lambda in InputPhase also needs the options. The ahead-versus-in-turn test should compare the whole catalogue as JSON rather than just procedure sources, with extended properties and all object kinds turned on. It should add a mixed file with a table, an index, two procedures in one batch and descriptions.